The control factory builds the main window's whole control table in one call and returns nothing. The window then has to look its controls and timers up again by name. It also configures timers it did not make, and it lowers the rule only under the top-row buttons. The window should get each control back typed, as it is created, so it can hold direct references to its buttons, labels and die faces.

Today `buildControls` walks the table and switches on kind inside `createWidget`, which returns a plain `QWidget*`. It finds pre-existing timers with `findChild<QTimer*>` by name and sets their interval. It names every widget from `control.name`. Callers get nothing back, so wiring buttons or updating labels means another name lookup. I will replace this with one creator per kind: button, label, die face, sound placeholder and rule. Each returns its concrete type, and a small `placed` template sets the id, accessible description and twips geometry. The caller loops over the table itself and stores what comes back. Timers leave the factory entirely, because the window creates them as precise timers.

The table now carries `id` and a `place` struct, so the Control definition has to change too. `FacePicture` becomes `DieFaceView`, and the namespace changes from form1 to controls. The rule still needs `lower()`, and its comment now says it lies under the controls created before it. Tests should check each returned widget's objectName, geometry and description, and that the sound placeholder is hidden.